The RGB colour adjustment dialog cannot be translated today. Its window title, the "원본" and "수정본" captions over the two pictures, the three channel labels for red, green and blue, the reset button and the OK and Cancel buttons are all fixed Korean text. Qt's translation tools never see them, so an English or other-language build still shows Korean in this dialog. The other dialogs are being made translatable in the same pass. This dialog's visible strings should also be collected for translation and appear in the user's language when a translation is loaded. With no translation loaded, the Korean text should look exactly as it does now.

In the TRGBForm constructor, every user-visible string is a narrow literal handed straight to a Qt API: setWindowTitle, the two QLabel captions in the pictures grid, setText on btnFirstValue, and the QPushButton constructors for btnOK and btnCANCEL. The channel captions sit in a const char* array, labels, which the loop probably uses to build a QLabel for each row. None of these go through tr(), so lupdate never extracts them and no .qm file can replace them at runtime.

TRGBForm is a QDialog subclass, and the strings are used inside its constructor, so I'll wrap each one in tr(). That gives the context "TRGBForm" with no extra machinery, provided the class has Q_OBJECT, which I should confirm in the header. The sibling forms use QCoreApplication::translate or QT_TRANSLATE_NOOP only where strings live at namespace scope or in constexpr tables outside any member function. Everything in this file is built in the constructor, so plain tr() is the simplest fit. The labels array is local to the constructor, so I can turn it into const QString labels[3] filled with tr() calls. I don't need a QT_TRANSLATE_NOOP table here.

Changing labels to QString means whatever consumes labels[i] in the loop has to take a QString. A QLabel or similar constructor does, and it's worth checking that nothing in the loop does char arithmetic on it. The names array holds object names, not visible text, so it stays as const char*. So do the object-name strings given to WhitePanel. The trailing spaces in captions like "☞ 원본 " and the double space in "확  인" are layout padding and must stay byte-identical, or the source strings won't match existing translation entries and the Korean UI would change.

Something should check that, with no translator installed, the window title, the two picture captions, the three channel labels and the three button texts read exactly as before. Running lupdate should then list all nine strings under the TRGBForm context. A test could also install a stub QTranslator for that context, build the form, and confirm that windowTitle() and the btnOK text come back translated.